The window tests for the menus repeat the same two passages in several tests. One waits for the main menu to appear: a 1280-wide shot with gold at (204, 170). The other presses Escape twice and checks that the program exits with status 0 within 30 seconds. These copies have to be kept in step by hand, and a change to the main-menu probe or to the exit check means editing each test. I want each passage written once and shared, with every test behaving exactly as it does now and failing with the same diagnostics.

At present four tests in the MenusWindow suite each build their own main_menu lambda. It checks that the shot is 1280 wide and that the pixel at (204, 170) is kGold. Each test then calls grab_until on x.grab_titled("toskavel", id) and asserts the result with describe and diagnose. Three of those tests end the same way: two Escape presses, wait_exit with a 30-second limit, stop, an ASSERT_TRUE on the status, and EXPECT_EQ that it is 0. The copies are identical apart from the Child variable, which is c in most tests and g inside the loop of TheLoadScreenShowsTheSaveItMeans. The cause of the problem is plain duplication.

I will pull each passage into a free function near line_reads. One waits for the main menu and takes the Xvfb, the Child and the window id. The other presses Escape and checks the exit, and it takes the Child by non-const reference because stop(c) needs to modify it. grab_titled takes id by reference, and the existing code passes a non-const std::string, so I keep the wait function's id parameter non-const to match. The escape function can take it as const because x.key only reads it.

The main problem with helpers that assert is that gtest's ASSERT_* only returns from the function it is in. If the helper returns on failure, the test body would carry on after a failed wait. That would press keys into a dead window or read a stale shot. So each helper returns void, as ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test. This is better than returning a bool or the shot for the caller to check, because the diagnostic message stays in one place. The EXPECT_EQ on status 0 stays non-fatal, as it is now. The ASSERT_TRUE before it still guards the dereference.

Moving the main-menu wait out of the tests means the local shot variable is no longer declared there. The later grab_until that used to reassign shot must now declare it with auto. That applies in each of the four tests, including the one that waits for load_screen. In TheLoadScreenShowsTheSaveItMeans, shot is declared inside the loop body, so declaring it there again is fine.

Stop order matters: stop(c) still runs before the status assert, so a timed-out child is cleaned up either way. After the helper returns, the callers go on to read c.err_path, and that still works because the Child object belongs to the test. LoadGameOpensASaveMadeThroughAListedLinkThere only uses the main-menu wait. It ends differently and keeps its own closing steps, which I leave alone.

No new test is needed. The existing tests are the check, and they should pass or fail exactly as before. One thing worth confirming is that a deliberately failing wait inside the helper still stops the test, which proves the ASSERT_NO_FATAL_FAILURE wrapping is in place at every call site.